Three things in the feedback overlay trip up screen-reader and keyboard users. Each pen is read out with its hex code after the colour name, for example "Red, #f44336", which tells nobody what the pen draws. Backtab into the pens lands on the last pen, not the one in use, unlike a group of radio buttons. When the panel turns into the bar, the focus goes back to a page control and nothing says where the panel went or how to get it back. The pens should be named by colour alone. Tab and Backtab should land on the pen in use from either side. Readers should hear, in the window's language, that the panel is now a bar and that Escape or the Feedback button brings it back.

Right now `setColor` on a pen button sets the tooltip to `color.name(QColor::HexRgb)`. Probably through the tooltip, the accessible description of "feedbackPen0" comes out as "#f44336", so a reader says the code after "Red". The accessible name already comes from `feedbackPen(colorFamilyOf(...))`, and that is all a listener needs. So I drop the tooltip and keep `nameForScreenReaders` as it is. The existing state test should then expect an empty description, with a short note on why.

The Tab problem sits in `focusNextPrevChild`. It walks the focus chain and stops at the first candidate inside `m_panel` whose focus policy includes `Qt::TabFocus`. Every pen passes that check, so Backtab from Undo meets the last pen first. Qt's own handling keeps Tab for the pen that last had the focus, and before that for every pen, so it doesn't follow which pen is checked either. I want radio-button behaviour: only the checked pen is a tab stop, and the arrow keys move between pens. One option is to switch the unchecked pens' focus policy whenever the checked pen changes. That means keeping the policies in step with every path that checks a pen: clicks, arrows, and `setChecked` from the program. Deciding inside the walk is simpler. A small `isTabStop` answers "is it the checked pen" for pens and falls back to the focus-policy test for everything else, so the arrows and the program can't get out of step with it.

One edge case: if no pen is checked, filtering would leave no pen reachable at all. In that case `isTabStop` falls back to the plain policy check. The existing conditions stay as they are: inside the panel, no focus proxy, visible and enabled.

For the bar, the `navigate` branch of `setMode` shows `m_navigateBar`, raises it and turns on `hearKeys`. The focus ends up on a page control that knows nothing of the panel. I add a call to `KSAccessible::announce` with a new localized `feedbackNavigating` string in the English and Dutch texts. The order matters: a reader would cut off a notice that is followed by the focus change. The test checks that the Focus event for the page's "Feedback" button comes before the notification, so I still need to confirm the focus has moved by the time the announce runs. Going back to drawing from `feedbackBarDraw` must not announce anything.

For Tab, a new test opens the overlay and sets the focus on "feedbackUndo" and "feedbackDraw". It checks that Backtab and Tab from there land on the checked pen in three cases: at the start (pen 0), after two Right presses (pen 2, with the focus following the arrows), and after a programmatic `setChecked` on pen 4 while the focus is elsewhere.

For the announcement, a second test puts a "Feedback" push button under the overlay and runs once with en_US and once with nl_NL locales, re-sending LanguageChange each time. Each run focuses that button, opens the overlay and clicks "feedbackNavigate". It then checks four things: the focus is back on the page button, an ObjectShow notification with that locale's `feedbackNavigating` text was heard, the button's Focus event came before it, and clicking "feedbackBarDraw" adds no further notifications. These tests need `std::find_if` and `std::count_if`, so the file needs `<algorithm>`.